Creating a ConfigServer or an AccountApi always builds a network access manager up front, even when no request is ever made. The manager should only come into being when a fetch first needs it, so that construction stays cheap and free of network setup.

Right now the ConfigServer constructor builds a QNetworkAccessManager in its member initialiser list, next to base_. fetchConfig then calls get on that stored manager. So every instance pays for a manager at construction, and the manager is probably bound to whichever thread built the object rather than the one that runs the request. I'll drop the eager creation and add a const accessor that creates the manager on first call and returns a reference. fetchConfig calls that accessor instead of dereferencing network_. AccountApi gets the same treatment, so both classes behave alike.

Because fetchConfig is const, network_ has to become mutable in the header, and the accessor needs declaring there. The lazy check has no lock. If one instance could be fetched from on several threads at once, that needs a look. A test should check three things: constructing an instance makes no manager, the first fetch creates one, and later fetches reuse the same manager while still honouring timeoutMs_ and the ReplyLimit size guard.